The file player currently does more than play: it keeps the screen awake and sends progress reports to the server itself. It should only play, and the hub that owns the run's one player should take over both jobs. The screen must stay on exactly while that player plays, and every progress report, including the last one on close, must still reach the server.

Right now FilePlayer owns a ScreenAwake and calls updateAwake() from setStatus, onMediaChanged and close. It keeps the screen on when it is not closed, its status is Ready and it is playing. Its save() also calls sendProgress for a known videoId. That ties a plain media class to the app singleton and the videos service. I want FilePlayer to emit progressReported and nothing more. NowPlaying, which already holds the one player, should own a single ScreenAwake. It sets the screen awake in onPlayerChanged, which runs on valueChanged and statusChanged, and clears it in closePlayer. The header needs a forward declaration, the unique_ptr member and the new media/ include paths.

The report connection has to use the player as its context, not this hub. closePlayer calls player->disconnect(this) before close(), and close() emits the final report. If the hub were the context, that last report would be dropped. A test should check that the screen turns off on close and during pauses, and that the final close report is still sent.